Scripts can declare only one-dimensional arrays. Writing Var a(2, 3) fails with "an array has one dimension", and Redim takes a single bound. Xojo code often uses two-dimensional arrays, so both Var/Dim declarations and Redim should accept one bound per dimension.

Today the parser reads a single expression as the upper bound in both places. In a declaration, after the optional expression it rejects a comma outright with "an array has one dimension". Redim also calls expression() once and then expects ")". The AST holds one ExprPtr upperBound in both Declare::Declared and Redim. The syntax itself is fine, so the limit comes down to the parser and that one pointer. I'm switching both to a vector of bounds and having the parser read a comma-separated list() instead of one expression. That way a(n) is just the one-element case and needs no special path.

A declaration with an empty pair of parentheses keeps an empty list, the unsized case. The interpreter treats an empty list as unsized. It indexes element 0 for positions, so for Redim an empty list would be a problem, but there it should still fail at expectSymbol(")"), probably through list() itself. Runtime, indexing, Ubound and ResizeTo need to learn about dimensions. Tests should cover Var a(2,3) indexing, Redim of two dimensions keeping elements, and a wrong index count.